The command-line tool can hyphenate text and run words through the pattern engine, but there is no way to apply the word list's line cipher from the command line. Users want `corvane cipher encode|decode`, with an optional `--key`, that processes each line of stdin and is documented in `--help`.

Today `RunCli` dispatches only two commands, `hyphenate` and `words`. Anything else throws `UsageError("unknown command ...")`, which prints a `corvane:` message with the `Try 'corvane --help'` hint. The header comment says a usage error exits with status 2. The line cipher exists only inside the word-list code, so anyone who wants to encode or decode a line has to write their own program against the library.

I'll add the command the same way as the others. A `RunCipher` with the same signature as `RunWords` gets declared in the cli header. `RunCli` gets one more dispatch branch, and both the help text and the header's usage synopsis get an entry, so the three places stay in step. The mode is a positional `encode` or `decode`, not a pair of flags, to match the synopsis. A missing or unrecognised mode, or an unknown option, should throw `UsageError` so the existing handler reports it. Tests should pin down that encode followed by decode gives back each input line, that the default key and `--key` are both accepted, and that a bad mode produces a usage error, not a silent pass-through.